When the skin file is broken, ApplySkin half-applies it. The window's background colour changes first. Only then is the file opened, and its bytes are decoded leniently. As a result, an unreadable file, a read that fails partway through, a file containing NUL bytes, or one that is not valid UTF-8 either leaves the window recoloured with no style sheet, or applies a mangled sheet without any warning. A bad skin should be refused outright with a clear error, and the window should keep its plain look untouched.

Right now ApplySkin builds the path to x/o.cjs, returns early if the path is not a regular visible file, and then sets the window background to the palette's Button colour. After that it opens the file and passes QString::fromUtf8 of readAll straight to applyStyleSheet. There are three problems with this order. If open fails, the AppError is thrown after the colour has already changed. Nobody checks for a read error after readAll, so a truncated read goes through as if it were the whole file. And fromUtf8 silently swaps invalid sequences for replacement characters, so a binary or wrongly encoded file still turns into a "style sheet".

My plan is to read and validate everything before the window is touched. One helper opens the file, reads it, and checks file.error() afterwards. A second helper rejects any content containing '\0' and decodes the rest with a QStringDecoder for UTF-8, throwing an AppError if hasError() reports a problem. I'm making the decoder Stateless so that a multibyte character cut off at the end of the file also counts as an error instead of being held back as pending state. I considered keeping fromUtf8 and searching the result for U+FFFD, but that would wrongly reject a legitimate skin that really contains that character, so the decoder's own error flag is the better signal. Once both helpers succeed, the order is unchanged: set the colour, then apply the sheet. I'm also pulling the path building out into a public skinPath(programFolder) so other code and tests can locate the file. It probably needs a declaration in the header.

Tests should cover these cases: a valid UTF-8 sheet is applied; a file with a NUL byte throws and leaves the background unchanged; invalid UTF-8, including a trailing sequence that is cut short, throws with the same result; and a file that is missing or hidden is still silently skipped.